Reading a widget configuration is split into three per-kind functions that each check the host's object and also resolve it, including a lookup in the cached snapshot for a bare project slug. The kind descriptions pick their parameter list by comparing kind names, and any kind that is neither project summary nor all projects gets the waiting widget's parameters. I want one way to read and check a configuration against whatever parameters a kind declares, kept apart from turning it into that kind's configuration. Then a new kind needs no extra dispatch, and malformed requests fail before any work is done.

Today each of `projectSummaryIntent`, `allProjectsIntent` and `waitingIntent` takes a `fields::Field`. Each returns defaults when the field is absent, calls `requireOnly` with its own `kParameters`, and then pulls out its members. `projectOf` does two jobs at once. It decodes the member as a slug or an `{id, name}` object, and for a bare slug it also asks `ProjectEntityQuery::cachedEntity`, falling back to the slug as its own name. `periodOf` takes any text and maps an unknown value to `days7`. Separately, `configurationOf(kind)` chooses a title and parameter list by string-comparing `kind` against `projectSummaryWidget().kind` and `allProjectsWidget().kind`. Everything else falls through to the waiting intent.

Decoding and resolving are fused, and that is the root of the problem. The caller can't validate a configuration without also choosing the kind-specific function and touching the cache. The description of a kind is also hard-wired to three names rather than read from the kind itself. So I'm splitting the work in two. `configurationInput(field, parameters)` does the structural part: absent returns an empty input, `requireOnly` runs against the given span, and then project, period and showDetails are read as raw values into a `ConfigurationInput`. The three intent functions become pure resolvers over that input.

Reading all three members whatever the kind is sound, because `requireOnly` has already rejected any member the kind doesn't declare. A member foreign to the kind is therefore absent and reads as nullopt. I considered keeping per-kind readers and only moving the cache lookup out. That would still leave three copies of the same check and the name-based dispatch in `toJson(WidgetKind)`. Instead, `toJson` calls `configurationJson(kind.configurationTitle, kind.parameters)`. `WidgetKind` needs those two members, and each kind's definition must fill them with its intent's `kTitle` and `kParameters`. That still needs a look where the kinds are built.

The edge cases have to survive the split. An empty string slug still fails with "is an empty slug", as does an object whose `id` is empty. These are decode errors, so they stay in `projectInput`. An object's name is kept as an optional. When it is present, `projectOf` uses it directly and skips the cache. Only a bare slug goes through `cachedEntity`, and then falls back to the slug as its own name. Period is now stored as optional raw text, so the default to `days7` for a missing or unrecognized value stays in `periodOf`. showDetails still defaults to true, now at resolve time. The comment explaining that unknown periods come from another build moves to the header, next to the resolvers.

Several other places change with this. The header declares `configurationInput` and the new resolver signatures. `Answer` probably moves into its own header so the kinds code can share it. `entryFromJson` takes a resolver over `ConfigurationInput`. `ProviderRequests` holds the `WidgetKind` and a resolver, and its `snapshot`, `timeline` and `draw` take the already-read input, with `draw` getting the entry field separately as an optional. The CLI and serve paths have to read the configuration once, using the kind's parameters, before calling any of these.

Tests should cover these points:
- an unknown member or a wrong-typed member throws `fields::DecodeError` through `configurationInput`
- an absent configuration yields empty input, which resolves to `days7`, showDetails true and no project
- an empty slug and an empty object id are rejected
- an object with a name resolves to that name without the cache
- a bare slug takes the cached name when there is one, and otherwise itself
- `toJson` of each kind reports that kind's own title and parameters, including the waiting kind